Runner searches from the web service (by number, last name, chip number, club or class) run a database query on every request. They should be answered from memory so that repeated lookups are cheap. The answers must stay exactly what the database search gives today, including ordering, escaping, case and percent-decoding. The results must also stay current when the Runner table changes, even when the change comes through another database connection rather than the web service itself.

Today the test helper `Search` calls `HandleRunnerCommand(fx_.Data(), query)`. That path goes to `SearchRunners`, which prepares a SELECT on Runner and builds the JSON array row by row. The server is getting an in-memory search index passed in through a new optional argument to `HandleRunnerCommand`, and the tests have to prove that the index gives byte-identical answers. Writing a separate set of index tests would duplicate the search cases. So I give the fixture its own index member and have `Search` also run every query through `HandleRunnerCommand` with `&index_`, expecting the same body. Every existing search case, such as `fs1=42`, then checks both paths at once. That includes the runner with `<`, quotes, `&`, `/` and a backslash, and the lowercase `tamm` beside `Ülle`.

The riskiest part is freshness. The index must notice when the Runner table changed underneath it. The header comment says an update through the command invalidates it, but a write from some other connection never passes through the web service. How the index detects that still needs a look in its implementation; it probably checks the database's change state on each search. To pin the behaviour down, I extend the update test. After the update has set number 42's last name to Õun, I search `fs2=%C3%95un` through the index so it is built and holds that row. Then I open a second connection with `ConnectResultsDatabase(fx_.Dir())` and change the last name to Kask.

After that, `fs2=kask` must find number 42, which also checks that the lookup ignores case. The old name must now give exactly `[]`. That requires the `event_database.h` include for `Database` and `ConnectResultsDatabase`, plus the index header.